The benchmark for a cloud pass with nothing to copy runs in a lighter setting than the application. No memo store is open, the start-up memory setting the app applies is missing, and preferences may still be waiting to be written. Its timings can therefore miss costs that real passes pay. It should measure the pass under the same conditions the conversation screen has.

Today BM_CloudPassWithNothingToCopy builds a CloudManager, gives it the fixture's memos through loactItems, calls prepareContainer and times the pass, tracking the longest main-queue turn. manager.memoStore is never set, so any work the pass does against an open store is skipped. The file ends with BENCHMARK_MAIN, so foundation::keepFreedMemoryForReuse, which the application calls at start, is never applied. I will give the benchmark a static Memo over an empty FolderItem so it outlives every iteration, point memoStore at it, and write out a main that calls keepFreedMemoryForReuse before initializing and running the benchmarks. I will flush the standard Preferences before the manager is created, probably so that writes left pending by earlier setup do not fall inside the timed loop.

A more realistic setting may expose per-file costs in the pass itself. downloadCloudFiles currently calls downloadFile for each listed file other than the collection, and each call asks AudioHelper::shared().rootPath(), which checks the disk. I will ask for the path once per pass and pass it to downloadFile as a parameter, changing its declaration in the header to match. The benchmark should pin down the longest turn of a pass that has an open store and the app's memory setting in effect.